Today the history stage only commits buffered rounds when commit_interval comes due, the batch fills the queue bound, trouble occurs, or the run is finished. A caller who needs everything submitted so far to be on disk, while the run goes on, has nothing to wait on. I want a way to ask for an immediate commit and wait until nothing is left uncommitted, with a deadline. If the deadline passes first, for example because the history is locked or failing, the call should report that, and the stage keeps running either way.

Right now run() loops: it pops what is queued, commits when commit_due(open) says so, and ends once the stage is closed and uncommitted_ is empty, or once it is out of time. commit_due is true on trouble, on close, when worker_.finishing(), with a zero interval, past commit_at_, or when uncommitted_ reaches the queue bound. Outside those cases, rounds sit until the interval expires, and finish() is the only way to force them, but it ends the thread. So I add a flush(deadline). It sets flush_asked_, which commit_due also checks, wakes the worker the same way finish() does through woken_ and wake_, and waits on its own flushed_cv_ for a flushed_ flag guarded by wake_mutex_.

The worker may be blocked in the queue's pop_all rather than in sleep_until. To cover that, BoundedQueue gets a nudge() that makes the current or next wait return at once. After each commit check, tell_if_flushed() sets flushed_ only when a flush is asked, uncommitted_ is empty, and the queue is also empty. That means rounds submitted during the flush count as well, which is why the caller should hold them back first. On timeout, flush() clears flush_asked_ and returns false. The rounds stay in uncommitted_ and the normal retry path handles them later. Tests should pin down several cases: flush returns true well before commit_interval with rounds pending; it returns false at the deadline when the store is locked and the rounds are then committed later; and nudge wakes a blocked pop_all.